When a new project is created, pressing Finish is very slow. Before it starts, the wizard does a full template check that renders every template combination, and this takes about ten times as long as the Finish itself. Finish should stay responsive. A broken template must still stop the creation, with the same message as now.

Today CheckTemplates runs only when WizardPurpose() is purpose::kCreate. It then calls CheckTemplateDirectory with the host's templateDirectory and the current path, with a trailing backslash added. That is the same full check that `templates check` does: it renders every combination. Most of that work is wasted, because the Finish itself renders the combination chosen for this run, and a fault during that render is already taken back. So I only need the static checks up front. I will call CheckTemplateSources(host, host.templateDirectory). It no longer needs the target path. If it finds a fault, the Refusal is built as before: kTemplatesFaulty, a newline, then fault->Describe().

I still need to confirm that CheckTemplateSources exists and returns the same optional fault type, with Describe(). If it does not, I will split it out of CheckTemplateDirectory. I also need to check that the rollback on a render fault covers everything the old pre-render used to catch. The comment should explain why the cheaper check is enough. Tests should pin down three things: a template with a syntax fault still refuses Finish, a clean set does not render combinations before Finish, and non-create purposes still skip the check.